When a start tag's attributes are copied onto a new element, a listener on attribute additions can add an attribute of its own, for example "y" while "x" goes in. A later "y" from the tag is then added as a second attribute instead of replacing the first, so the element has two attributes with one name. Each name should appear once, with the tag's own value winning.

In StartElement the builder takes a fast path when the parsed names are sorted and the element starts with no attributes. In that case every name except a repeat of its neighbour goes in through AddNewAttribute, with no search. The code checks only once, before the loop, that nothing else has added attributes. A handler of the insertion is covered by that check, but a handler reacting to an addition inside the loop is not. It can put in a name the loop is about to add, and the loop then adds the same name again.

I will count the attributes the loop itself has added. Before each one after the first, I compare that count with the element's real count, through a new AttributeCount accessor. If they differ, I drop to setAttribute for the rest of the loop, which searches and replaces. After a setAttribute I resync the count. This costs one size check per attribute, far cheaper than a search each time. The test attaches OnAttrModified to add "y" when "x" is added, parses x, y and z, and checks for three attributes with y equal to "2".